The BIOS base-address tests repeat the same setup in every table-driven case. Each loop body builds the paths of the fake memory file and the fake kernel base-addr file, deletes both, and writes back whichever ones the case wants. The two loops do this slightly differently, so a new case has to copy that block again and get it right. The setup should be stated once in the fixture. The tests should also take their file helpers from the shared test support headers instead of the old test utility header. What the tests check must stay the same.

Right now BiosBaseTest only sets dir in SetUp. Both LookupOrderAndFailures and RefusedMemoryReadAsksForPrivilege work out mem and parport locally in every iteration and unlink both files. The first loop writes the memory image only when memsize is not NONE and the parport text only when it is non-null. The second loop always writes an image of 0x500 bytes holding 0x378, chmods it to 0, and writes the parport text afterwards. It is the same idea written twice, and the order differs.

I'll make mem and parport fixture members set in SetUp, with comments saying which real file each one stands for. I'll add a makefiles helper that clears both files and writes each one only when given something. The image comes in as a pointer to a string and the text as a C string, so nullptr can mean "leave this file out" for both. Passing the image by value would need a separate flag for "absent", and an empty string is itself a real case (a zero-length memory file). A per-case helper function taking the whole case struct won't work either, because the two tests use different case types. Each loop keeps its image in a local string so the pointer stays valid for the call.

In the refused-read test the parport text is now written before the chmod on mem instead of after it. That is harmless because the chmod only touches mem. The first test passes nullptr when memsize is NONE and the image otherwise, which keeps the current absent-versus-present behaviour. A zero-size image must still produce an empty file and not be skipped.

The include changes to tests/support/files.h, since the helpers have moved into a shared support folder, as the end-to-end fixture's use of tests/support/ptyrun.h suggests. I still need to check that writefile, entertempdir and leavetempdir are declared there. No new assertions are needed: the existing cases should pass unchanged, and that proves the helper reproduces the old setup, including the hint expectations and the privilege-refusal child.